The one-pass covariance path works through the data in blocks. Its tests never cover data where some variables' means jump from one block to the next while others stay put. Data with a very large common offset and a small shared signal is the hard case: steps, a slow ramp and stationary columns side by side. For that data, covariances and means must still agree with the reference to about 1e-10, weighted or not, in rows or columns storage, and at one, two or eight threads. The inner accumulation is about to be reworked, so this guard should exist first.

Today the blocked passes fill interleaved partial sums with a scalar helper. `for_lanes` calls the body once per element, with lane `l`, over full runs of `kLanes` (8). Leftover elements all go to lane 0. `lane_sum` then folds a plain eight-element array in a fixed order. I want to replace this with lanes held in 16-byte vectors, in `kGroups` groups. The new code loads each group with a memcpy when a whole group is contiguous, and gathers element by element with the stride under columns storage. The lanes past the count stay zero. It also prefetches ahead into both cache levels. That touches every product the covariance path forms, so I want a test that fails loudly if a lane, a stride or a tail lands wrong.

The existing tests mostly use well-behaved data. The risky case is a block where one variable's centre comes from a different form than its neighbour's. For example, a variable whose block mean has moved far from the running mean sits next to one whose mean has not. The cross-products between the two kinds are where a mis-assigned lane or a lost digit would show. So I build eight variables around levels of 1e9 × (1 + 0.25j). Every fourth variable, starting at j = 1, steps by 1e4 every 5000 observations. Every fourth, starting at j = 3, ramps by 1e-2 per observation. The rest are stationary. A shared normal term gives real covariance to recover underneath the huge offset.

The test should pin this down for the unweighted case and for uniform weights in [0.25, 4], under the one-pass method. It should cover the mask with mean and covariance, with and without central moment 2, in rows and columns storage, at 1, 2 and 8 threads. It compares against `reference` at 1e-10. It runs before the rework and after it, so any difference comes from the new lane code.